When one computer removes a whole list and another computer has changed that list in the meantime, those changes are lost today. This happens with an added task, a retitle, a tick, a note, a rename or a new share. It also happens when the removal comes from a copy older than the server's. What should happen instead: the list comes back holding only what changed since the two last agreed, plus the tasks above it, and the user is told it was kept. An untouched list should still go. Without this, deleting a list quietly throws away work done elsewhere.

The older-copies suite already exercises many race pairs: retitles against retitles, moves against removals, subtasks moved out of parents that are later removed. A task removal that loses to a retitle elsewhere is expected to keep the retitled task, and nothing checks that the user hears about it. No case covers removing an entire list while another computer edits it. So I can't claim that work survives a list removal. The single-list test shows the current behaviour plainly: a list that answers 404 or 410 is purged even when a task in it was retitled here.

The behaviour I want runs both ways. If the list is removed there and changed here since the agreed copy, the full run puts it back. It holds only what is new: an added task, a retitled, ticked or noted task with the tasks above it, a rename with no tasks, or a share with no tasks. A removal, a reorder or an untitled row added here is not worth keeping. If the list is removed here from a copy older than the server's, the removal takes only what that copy held, so anything added or retitled on the server comes back. In both directions the user gets the kept-against-removals notice, which names the list, and the list is sorted by which side removed it. A single-list run that finds its list gone but edited here must not purge it. It has to stop with a "waits for the removal" message and leave the full run to restore it.

I am not rebuilding the list from scratch or trusting whichever side wrote last. Both would bring back untouched tasks and so ignore the removal. The agreed copy already serves as the base for three-way task merges, so diffing mine against that base, or theirs against it, is the natural source of "what changed since". When a list file has no agreed fields at all, for instance one written by an older version, nothing tells what changed. The safe choice there is to bring the whole list back. The test strips the pd-agreed blocks from the file with a regex to simulate this.

Several edge cases need a case each. A task moved out of a list that is then removed carries its retitle or tick to where it went, and the list's removal holds without any notice. A task moved into a list removed elsewhere brings that list back holding just it. If this computer's own update reached the server but got no answer, the newer server copy is really ours, so a removal after that must hold. A removal made before a restart, whose run happens after the other side added a task, still brings the task back. A task removal here against a retitle there, run through the single-list path, keeps the task and tells the user.

To test notices I add two members, m_notice and m_check, and reset both per row. After all computers have run, m_notice must appear among the modal texts, and m_check covers side facts such as the note text landing on the server or bob seeing the shared list. The existing removed-here, retitled-there case also gains a notice expectation. The Home list has to be made up front for the new move cases.

Alongside the engineering work, the list merge needs list-level removal merging, a ticked or described list in its test notation, and a removal-from-an-older-copy path in the lists synchronizer with its request sequence. One wrinkle to handle there is a server copy that can't be read when checked: the removal must wait and then restore the list rather than delete it.